A few request types do not fit the single uniform shape the request-type table assumes, and those requests go wrong today. CxjmJdczBgRequest, CxjmJdczCxRequest and SbfCxjmYjfeSzRequest carry their XML document in the JSON body under "qqbw", not "data". SbfCxjmTsrqSbxxBcRequest's document declaration includes standalone="yes". CxjmXnhShbxfJfDjxxCxRequest validates against TaxMLBw_SBFGL_DJ_00206_Request.xsd, which lacks the usual "_V1.0" suffix. The table should be able to record these per-type differences, so that these requests are built, accepted and validated the way the counterpart expects and are no longer refused or sent malformed.

Right now every row in kTypes is made by Ansi, or written out as a full RequestType literal for the daily-declaration types. Both set only the name, area, kind, number and four booleans. SchemaFileName always builds "TaxMLBw_" + area + "_" + kind + "_" + number + "_Request_V1.0.xsd". So the table cannot record a different body key, a standalone declaration, or a schema file that breaks the naming pattern. The code that builds and decodes requests has to assume one fixed shape, and the odd types fail. The 00206 type would be pointed at a schema file name that does not match what it needs.

The cause is that RequestType has nowhere to store these differences. I'm giving it three fields: bodyKey, standalone and schemaName. The header still needs checking so these have defaults: bodyKey defaults to "data", standalone to false, schemaName to empty. The existing aggregate initialisers, Ansi's brace list and the positional RcsbCx row, must keep compiling and behaving as before. I could add more parameters to Ansi or more factory functions, but three exceptions don't justify widening every call. Small constexpr wrappers (InQqbw, Standalone, SchemaNamed) each take a finished RequestType, change one field and return it. They nest cleanly, and every untouched row reads exactly as before.

SchemaFileName returns schemaName when it is set and otherwise falls back to the built name. Only the 00206 row gets an explicit name; every other row should resolve to the same file as today. The sibling table on the other side of the exchange needs the same three wrappers and the same rows changed, since the integration tests send every row once. The encoder has to write the document under call.document->Type().bodyKey. The decoder has to accept either "data" or "qqbw" and refuse a body holding both. It should also refuse a key that doesn't match the type's bodyKey, and it should expect the standalone declaration only for standalone types.

Edge cases: schemaName is a string_view into a string literal, so copying it into std::string is fine. The empty check must use .empty() so a default-constructed view falls through to the built name. A standalone type sent without standalone="yes" should now get "请求报文声明不符", and so should a non-standalone type sent with it.

Tests should cover these points. SchemaFileName for 00206 returns the literal name, and for another row it still ends in "_Request_V1.0.xsd". The three qqbw types report bodyKey "qqbw" and the rest report "data". Only SbfCxjmTsrqSbxxBcRequest is standalone. Each row still round-trips through both tables.